The simulated sensor bus cannot yet act out several failures the window has to survive. There is no way to unplug an adapter and plug it back in under the same device name. A sensor cannot start failing only after answering normally for a while. A potentiometer cannot acknowledge writes while staying where it is. Tests of reconnection and mid-session faults need all three.

Today `SensorBus::open` makes a pseudo-terminal, and the window only knows its `slavePath`. After `hangUp` and a fresh bus, that path is different, so a test cannot show the window finding "the same adapter" again. Real adapters keep a fixed device name. So I give `open` an optional link path and make a symbolic link there that points at the terminal. I create it beside the link as ".new" and rename it over the link, so the name never goes missing between two buses. `hangUp` and the destructor remove the link, but only while it still points at this bus's terminal. Otherwise an old bus being torn down would delete the link a newer bus just made. I default the argument so existing callers keep working.

For faults, a `FaultSpec` gets an `after` count of normal answers to serve before it starts spoiling. It defaults to 0, so current specs behave as before. Each normal answer decrements `after`, and `times` is not touched until the fault is active. `Sensor` gets `potentStuck`, meaning writes are acknowledged but `potent` keeps its value. The handler for that write probably still needs to check the flag. Tests should cover a bus that reopens behind the same link, a fault that starts after N answers, and a stuck potentiometer.